When the output folder fills up during a batch, each job after the first keeps starting and failing the same way, and the user gets a pile of identical failures. The batch should stop the remaining jobs and say once why. Each job's final state (converting, finished, failed, stopped) should also be recorded in the job list, not only in the view.

Today TaskTerminated records how a job ended only in the row and the driver's counts: "100%" for a finished task, MarkFailed or MarkStopped otherwise. The job list records nothing about how a job ended, so the list cannot keep or show that state later. A full output folder is just another exception, so the converter goes on to the next task, which fails the same way. I'll give the driver a SetJobStatus helper that maps a task index to its planned job and writes the state into jobs_. I'll also keep a fullStorageReason_ string for the main thread and an atomic stopForFullStorage_ flag.

The stop has to be requested in ConverterTerminate, on the notification thread, so the next task does not get far. Waiting for the queued main-thread call would be too late. The atomic exchange makes sure Stop(false) is asked for only once. The first such reason is stored on the main thread, and after the run one message says the remaining jobs were stopped, rather than one per job. Both fields are reset in Start. A test should fill the output folder and check that the message appears once, that later jobs end Stopped rather than Failed, and that the job list holds each state.